When a meeting is stopped and exported, the autosave file stays on disk. On the next start, the app can bring back a meeting that was already saved, and the user may since have edited or deleted it. If the markdown file cannot be written, the user is not told, and the finished meeting may be lost. The autosave, export and folder work also run on the main loop, so a slow disk can stall the interface while recording or stopping. File work should stay in order, failures should be reported, and the interface should not wait on the disk.

Today the coordinator's stop path runs finishStop, then exportMeeting, then a complete() that takes no arguments. The autosave timer calls autosave() on the main loop. All of that file work blocks the loop. Nothing clears the autosave once the markdown is on disk, so the next start can restore a meeting the user has already handled. Nothing in the path carries a write failure back to the user. Services gives the coordinator a worker pool, `background`, for the whole-transcript pass, but it has no place to run file I/O off the loop.

I am adding an `Executor fileWork` to Services. It is serial and runs one job at a time, in order, because the autosave, the export, clearing the autosave and listing the folder all touch the same files. Running them concurrently or out of order could let a late autosave land after the clear. That is why I am not reusing `background`, which is a pool. When fileWork is empty, the work runs on the main loop, so existing wiring keeps working. A templated onFileWorker(work, done) runs the job on the worker and posts done(result) back to the main loop, but only while the coordinator lives. This follows the lifetime guard the other continuations already use. The export returns a Result<path, string>. A new exported(run, meeting, written) step then either clears the autosave or rewrites it with the finished meeting, so the next start writes it. After that, complete(run, saveError) tells the user about any failure, and selectMeeting(run, outputPath) hands the file to the sidebar. Each of these steps carries the run number so that a stale run does nothing.

One edge case is the autosave timer firing while an earlier autosave is still queued. An autosaveInFlight_ flag skips the new tick instead of piling up writes. Another is a new recording starting before the export's result returns; the run check covers that. A third is the coordinator being destroyed while a job is queued. The owner must keep the storage and the exporter alive past the worker, and I am writing that requirement into the header comment.

The harness needs to pass fileWork to both AppState and the coordinator, defaulting to empty. Tests should pin down several behaviours. After a successful stop, the autosave is gone. A failed write produces a user-facing error and leaves an autosave holding the finished meeting. With a real worker, the results arrive on the loop in order, and a result that comes back after a restart or after teardown is ignored.